Passes over screen-wide pictures (frame copies at present time, the shown frame, DIBs and emulated textures) are slow on virtual machines. The slowness comes from page walks, because each row of such a picture sits on a 4 KiB page of its own. Where the system offers huge pages, pixel buffers of a screen or so should be backed by them. Growing a buffer must still keep the old pixels and zero the new ones.

Today the presented frame and the shown frame grow with plain std::vector::resize, and CDIB and Texture2D get their pixels from calloc. Nothing asks the kernel for transparent huge pages. So a row-by-row pass touches a new 4 KiB page per row, and under virtualization the TLB misses cost more than the copying. I'll add a helper that calls madvise(MADV_HUGEPAGE) on the page-aligned interior of a block. It only acts when the block is at least 2 MiB and no larger than 32 MiB, because a huge page is committed whole on first write and large, mostly blank pictures would balloon. It is only advice, so systems without huge pages are unaffected.

For vectors, the advice has to come before the memory is written. Growing in place with resize would zero the pages first. My plan is to reserve a fresh vector, advise on it, copy the old pixels over, swap, and then resize, which zeroes the tail. When the capacity already suffices, the vector just resizes and keeps its block. The test should check that the old pixels survive, that the growth reads zero both below and above the huge-page threshold, and that shrinking keeps the same data pointer.